The hourly run's progress and stop interface lives inside the hourly-diagram header, and its form-backed implementation is hidden in one source file's anonymous namespace. Other long operations cannot reuse either without pulling in unrelated diagram code or duplicating the adapter. Make both reusable across the application.

Today the abstract RunMonitor, with Running, AdvanceProgress, ProcessMessages and ShowMessage, is declared next to HourlyDiagramParameters in the hourly-diagram header. FormRunMonitor, which wires those calls to TForm1's RunningFlag, ProgressBar1.Position, shell().ProcessMessages() and ShowMessage, sits in the anonymous namespace of this file. Anything else that wants a cancellable, progress-reporting run therefore has to include the diagram header and write its own form adapter.

I'll move the interface into its own geometry-level header, geometry/run_monitor.h. The diagram header includes it so existing users still compile. The form adapter goes to app/form_run_monitor.h, which this file now includes. I'm keeping the adapter out of the geometry layer, which should not depend on TForm1, and making no change to its behaviour. The new headers need to be added to the build. Other files that used these types probably need their includes checked. Building is the main check, since behaviour is unchanged.